Voiding a purchase ticket is not reliable when several computers work at once. The voiding document is stored under the number the screen offered when it opened, and the counter is only written back at the end. Two computers can therefore give two documents the same number, and one ticket can be voided twice. The voiding should get the counter's next number at the moment it is saved, and the screen should report that number. It should refuse a ticket that someone else has already voided, with "Már érvénytelenítve van!", and should not leave a duplicate.

Today `store` receives a const `Request` and uses `r.newNumber`, which the screen offered, for every copied row. Its last step, "Hiba398", calls `counter::writeBack` to set `a_FjBszam` to that number without conditions. The "Hiba394" update marks the voided ticket through `F_ERVENYT` on its `f_bszam` alone. Nothing stops a second computer that read the same counter value from using the same number, and nothing stops a ticket that is already voided from being marked again. `run` wraps the work in a plain `rec::unitOfWork`, so a collision is simply an error.

My plan is to take the number first, inside the unit of work, through `counter::take`. That reads `a_fjbszam`, computes the next number, and updates the row only where the value is still the one read. If no row matches, it throws a conflict. Because the counter row is updated at the start, it stays held until the commit, and a concurrent save waits or conflicts instead of getting the same number. I switch `run` to `rec::unitOfWorkRetrying` so that such a conflict starts the whole voiding again with the counter as it is then. Keeping the write-back at the end would leave the window open, because every row would already carry a number nobody had reserved. Since `r` is const, `store` copies the request and overwrites `newNumber` with the number it takes. That number is reported through an out parameter.

For double voiding, the `FjFej` update also requires `F_ERVENYT` to be NULL or blank after `TRIM`. If no row is affected, it throws `rec::CheckError` with "Már érvénytelenítve van!", ahead of the existing `expectRows` check. If another computer's unsaved voiding holds the row, this should probably surface as a conflict and a retry, and after that retry the ticket shows as voided and is refused. Each retry assigns `taken` afresh. `run` copies it to `*number` only when the outcome is ok and `number` is non-null, so a failure never reports a number.

The header gives `number` a default of nullptr and updates the comment on `newNumber`. The screen's call site still needs a look, so that `doneMessage` uses the returned number and not the offered one. Tests should cover several things. Two concurrent voidings must end with distinct numbers and the counter advanced once per document. Voiding an already voided ticket must return the refusal and change nothing. The returned number must equal the stored header's number, and it must stay untouched when a step fails.